The fast matching path always searches frames at a third of their resolution, whatever the size of the reference. For large references this leaves speed unused: a reference whose shorter side is 300 px or more would still span enough pixels if the frame were searched at a quarter. The fast path should pick its reduction from the reference's size. It should use a third for small references and a quarter for large ones. The reference features it keeps should follow whichever reduction is chosen.

Today the fast path shrinks every frame by the fixed kFastShrink of 3 before detecting features. It keeps only reference keypoints of at least kFastSmallestFeature, which is 2 px times 3, so 6 px. The 2 px figure is about the smallest feature SIFT reports, since its first octave doubles the image. fastReferenceFeatures still returns every index when fewer than kMinimumMatches would remain. The reduction is a compile-time constant, so nothing can adapt to the reference.

I'll make the shrink depend on the reference size. A reference at a third has to be about 75 px across to be usable, and smaller references already rely on that. So a reference whose shorter side is at least 4 × 75 = 300 px can be searched at a quarter and still span that much. fastShrink takes a cv::Size, compares the minimum side with kFastShrinkLarge * kFastMinimumSide using >=, and returns 4 or 3. The smallest-feature threshold has to scale with the shrink, so kFastSmallestFeature becomes kSiftSmallestFeature = 2 px. fastReferenceFeatures gains a shrink parameter and multiplies by it.

The cached reference needs to record its shrink. That way refreshReferenceFeatures filters keypoints with it and matchFast resizes the frame by the same value, and the two cannot drift apart. The test should pin the boundary: 400×300 and 300×1000 give 4, while 400×299 and 120×90 give 3. Keypoints alternating 6 and 8 px should all survive at shrink 3 but only the 8 px half at shrink 4. Even at shrink 4 the fallback should still keep all 22 when only 11 are large. The header comments also need rewording away from "one third".